Two facts are written out by hand in several places. The first is the 40 ms frame period and the 4450-frame timeline length. These appear as bare numbers in the demo loop, the golden test, the frame test and the benchmarks. The second is the combined console set-up, placement and restore strings. Each of these duplicates bytes that already exist as named pieces. A change to any one copy would silently disagree with the others. I want each fact stated once and the copies derived from it. The tests should still check the exact bytes a terminal receives.

Today the sequences header defines ConsoleEnter, ConsoleWindowPlacement and ConsoleRestore as raw escape literals. It also defines the individual pieces, such as AltScreenOn and ResizeTo80x50. The test RestoreUndoesSetUpInReverse checks that each combination equals the pieces concatenated as std::string. So the pieces are spelled twice, and the test is the only thing tying the two spellings together.

Once the combinations are built from their pieces at compile time in the header, that comparison becomes tautological. The test should instead pin the literal bytes, "\x1b[?1049h\x1b[8;50;80t\x1b[?7l\x1b[22;0t" and the others, compared as string_view. That way any edit to a piece visibly changes what the terminal gets. A short comment should say each undo mirrors a set-up step.

For timing, the RealFramesOverTheTimeline loop in this test runs n from 1 to 4450. It renders at 40 * n and passes 40u * n as the tick. Both numbers come from the frame period and from FadeOutEnd, which is 178000. I would rather take FramePeriod and TimelineFrames from the timeline header than keep per-file constants. The golden test, the run loop's frameTarget, and the benchmarks then follow the same definition. A static_assert should guarantee that TimelineFrames * FramePeriod lands exactly on FadeOutEnd.

FramePeriod is an int32_t, so the tick becomes static_cast<uint32_t>(FramePeriod * n). The product stays far below overflow for these n. The skip condition on n % 50 and the screen set are unchanged. The golden test needs a size_t cast where it compares its vector size against TimelineFrames. The rendered frames, and hence every hash, must stay identical, so the existing golden files keep passing unchanged.